Refusal messages on the chamfer sheets state limits and cell addresses through helpers that each module keeps for itself, so the two sheets can word or round the same bound differently. Both sheets should show bounds and cell addresses the same way.

The chamferZ header declares shownUpperBound and shownLowerBound. Its source defines them as floor or ceil at kShownDecimals, formatted by shownRounded. The same source has a private cellOf. The chamferX side has its own cellOf, taking an int16_t column, and uses detail::shownHigh and detail::shownLow for the approach offset refusal. These are copies of one idea that can drift apart. I am moving the rounding rule and the address into wb, next to InputReader, because every refusal is about an input cell. That gives shownUpperBound, shownLowerBound and cellAddress there, and both modules call them. readCell is declared and defined but probably has no caller, so it goes too, after I check.

The wb versions format through core::formatNumber rather than shownRounded, so the text may change slightly and needs a look. I guard the scaled product with core::checked. I add 0.0 so that a bound that rounds to zero does not print as "-0". Tests should pin these down:
- An upper bound rounds down at the fourth decimal.
- A lower bound rounds up.
- A negative bound such as -rm - first.x.
- A bound that rounds to zero prints as "0".
- cellAddress gives "C24" for row 24, column 3.